Windows metafiles and enhanced metafiles that change the pen's raster operation (SETROP2: XOR, invert, merge and similar) come out wrong. The reader ignores that record, so every line and fill is drawn as a plain copy. Highlight marks, rubber-band outlines and inverted areas appear as solid colour over whatever lay beneath. Both formats should honour the binary raster operation so these pictures look as they do in Windows. Pictures that never set one, or only set plain copy, should come out exactly as they do now, on the same transparent background.

Right now ReadWindowsMetafile checks the header and the size. It then makes an ARGB32 premultiplied QImage, fills it with transparent, and reports "not enough memory for the picture" if that fails. Next it builds a GdiPlayer and a WmfPlayer and walks the records inline. Each record's size is its 32-bit count of 16-bit words times two. It must be at least 6 bytes, fit in the file and agree with U_WMRRECSAFE_get. Function 0 ends the walk. If the walk stops without it, the result is "the file ends before its last record". WmfPlayer::Play has no case for U_WMR_SETROP2, so the record drops to whatever the switch does with unplayed records and the pen keeps copying.

The player needs a SetRop2 on GdiPlayer that both formats feed: WMF reads the value as a U16 at 6, EMF as a U32 at 8. That alone is not enough, though. XOR, NOT and the like are defined against what is already on the device. On a transparent canvas with premultiplied alpha they produce nonsense, because "invert the destination" has no colour to invert. So a picture that uses a raster operation probably has to be drawn on a different kind of canvas, such as an opaque one. That has to be known before the first pixel is drawn. Switching canvas halfway through would lose what was drawn before the record. So I scan the records once, up front, with UsesRasterOps. It only answers whether some SETROP2 asks for something other than gdi::R2CopyPen. A plain copy keeps the existing transparent result, so nothing changes for ordinary files.

The record-walking loop is needed twice now, once for the scan and once for playing. I am moving it into ForEachRecord. It calls a visitor for each record up to the end record, and returns an empty string on success or the same two Invalid messages as before. The scan ignores that result. A damaged file still fails with the right message when the records are played. Making the image, filling it and handling memory failure also move into PlayOnCanvas in a shared MetafileCanvas header, so the EMF reader picks the canvas the same way. That header still has to give the same memory message and turn the visitor's error string into the failed result. The object slot count from byte 32 is read once, outside the lambda.

Edge cases. The scan compares only the low byte of the function, since the high byte of a WMF function word is not part of the record kind. I should check that Play's switch treats the function the same way. The scan also requires the record to hold 8 bytes before reading the operation, so a short SETROP2 cannot be read past its end. Play's need(8) guards the same thing. A file that sets XOR and later goes back to copy still counts as using raster operations, which is fine: the canvas choice is per picture.

Other places have to change too. gdi::Pen gains a field, apparently for user dash entries read from EXTCREATEPEN, so every brace initializer of a Pen now ends with an empty {}. That includes CREATEPENINDIRECT here and CREATEPEN in the EMF player. In the EMF reader, U_EMR_SETROP2 also goes into PlayedTypes so libUEMF checks it before it is read, and the array grows by one.

Tests should pin down a few things. A WMF drawing an XOR rectangle twice over a filled area gives back the original pixels. Files with no SETROP2, or only R2CopyPen, still give a transparent background. A truncated file still reports "the file ends before its last record", and a bad size still reports the damaged byte offset. A SETROP2 record too short to hold its value is skipped without harm. The same XOR test is worth having for EMF.